A local date and time cannot be moved forward by a number of seconds. Retry waits that grow each time need the calendar moment of the next attempt, and test clocks need to advance. The result must roll over correctly across minutes, hours, days, month ends, leap days and years.

Today this file offers only `daysInMonth` and validity checks on `Date`. Nothing here adds a span to a `LocalDateTime`. The scheduling code now wants to show "Next try at …" for a retry that may fall on another day. A test wants to tick a fake clock forward in 5‑second steps. Both need one shared calendar addition.

I could write carry loops on top of `daysInMonth`, but that risks off-by-one mistakes at month and year ends. Instead I convert the date to `sys_days`, add the hours, minutes, seconds and the offset, floor back to days, and split the result with `year_month_day` and `hh_mm_ss`. Flooring also keeps a negative offset correct. Milliseconds are copied through unchanged, since the offset is whole seconds. There is no time-zone or daylight-saving shift, and the header comment says so. I do not check the 1–9999 year range, so callers probably keep offsets small. The header needs `<chrono>`. Tests should pin a crossing of midnight, Feb 28→29 in a leap year, Dec 31→Jan 1, and preserved msec.